The start-up of snapreel is spread over main: it sets the application title "SNAPREEL", which is the caption of the error box, and registers the library's cursors there. Any other entry point has to copy both steps and could forget one. The app layer should own this start-up, so that main only creates the QApplication, installs the Qt UI service, and opens the window.

Right now main builds the QApplication, sets the application and desktop-file names, then calls lum::platform::ui::SetApplicationTitle("SNAPREEL"), InstallQtUiService and lum::RegisterLumCursors before it shows a TSubForm. The title and cursors belong to the application itself, not to the process entry point. Because they sit in main, a second entry point would have to know to repeat them. I will put both in one InitApplication function in lum::app, declared next to TSubForm and defined in the subform source. That source already talks to the platform UI service, and the cursor header include moves there as well. Main then calls InitApplication right after InstallQtUiService and drops its own include of the cursor header.

The function needs a live QApplication, and its comment should say so. The call order changes a little: the title is now set after the service install rather than before it. I still need to check that nothing in InstallQtUiService reads the title. A test could call InitApplication under a QApplication and check that the error-box caption is "SNAPREEL". The extraction test edits are reformatting only.